The user-constant model for the tests is built twice, line for line: in the UserConstants fixture setup and again in an MdbLoad test. Main has reals R1 and R2 and integer I1; the second submodel has R1 to R3, I1 and characters C1 and C2. Keep a single definition so the two copies cannot drift apart.

The SetUp of the UserConstants fixture takes two_submodel_model() and fills in constants itself. Submodel 0 gets R1 1 and R2 2 plus I1 11. Submodel 1 gets R1 3, R2 4, R3 5, I1 12, and C1 "HELLO" and C2 "WORLD". It then calls load_ok. The MdbLoad name-order test builds exactly the same model before calling load_model. If one copy is edited and the other is not, the tests stop agreeing on the fixture. I plan a shared builder, user_constant_model(), in the common test helpers. Both sites will call it, and SetUp shrinks to a single load_ok call. A SetUp on the fixture would not help here, because the MdbLoad test is a plain TEST and cannot use it.

The values and their order must stay exactly as they are. The name test depends on reals, then integers, then characters within each submodel. I also want the header comment to call the second submodel SUB1, which is probably the name two_submodel_model gives it; I still need to check that. The existing assertions stay unchanged and serve as the check that the builder reproduces the old model.